When libjpeg rejects a panorama file, the program prints the library's fatal message on stderr and quits without a box, unlike every other unreadable file. It should show the usual "Unable to open file" Error box with libjpeg's text as the reason. The out-of-memory Info box should also name the file and, where known, the picture's sizes.

Today the comment on endForUnreadablePanorama promises three outcomes. libjpeg's fatal message goes to stderr exactly as the library prints it, with no box. A memory failure puts "not enough Memory!\n" in the Info box. Everything else gets the Error box "Unable to open file %s\n" plus the reason's line when there is one. The libjpeg case is the odd one out: a user who started the viewer without a terminal sees nothing. I want libjpeg's fatal text captured as the reason, so it goes through the same Error box path as any other unreadable file. The out-of-memory box also gains a second line naming the file and, where known, the picture's sizes. Exit code 1 stays.

The header comment needs updating to match. The error manager and ReadFailure probably need changes so the message text is kept; I still have to check how they hold it now. The deferred-load test for an empty .jpg or .JPEG should expect "[Error|Stop]Unable to open file /", then the path ending in the name, then "Not a JPEG file: starts with 0xff 0xd9". The memory test should pin the file and sizes on the second line.